When a cell editor is open and the user sorts (or undoes a sort), the text typed into the editor is not part of what gets sorted or moved back, so it can end up in the wrong cell. The sort operations should commit the editor's text first, as the row operations already do before they move anything.

The comment documenting the sort operations (SortCol, SortRow, SortAllRows, SortAllCols, UndoSort) says nothing about an open inplace editor. It also promises that on error nothing changes: not the cells, not the marks, not SortState, not SortIndex. As I understand it, the row operations commit the editor's text before they move rows. The sort operations probably don't, so text still sitting in the editor never reaches the cell that gets sorted. To match the row operations, the sort entry points should commit the editor before they do anything else. That is simpler than trying to carry the editor along with its moved cell.

Committing first does affect the error guarantee. If a range check, a failed date conversion (EConvertError) or an UndoSort on a changed grid then raises, the committed text stays. The comment has to say so explicitly rather than leave "nothing changed" standing as written. I still need to look at each sort method body and add the commit call. A test should cover several things: type into a cell, sort, and check the value moved with its row; also cover UndoSort; and cover an erroring sort, checking that the cell keeps the committed text while marks and SortState stay unchanged.